Find only matches accented Latin letters and ASCII case today. Greek and Cyrillic capitals, full-width letters, a capital sharp s and an accent written as a separate combining mark all fail to match what users type. Find should compare words and descriptions by Unicode's rules, so that these forms read alike.

The fold that find uses today lowers ASCII and reduces the Latin-1 and common Latin Extended letters to base letters. It turns "æ" into "ae" and "ß" into "ss", and the no-break space into a blank. Anything else passes through unchanged. So "ΣΟΦΙΑ" never meets "σοφια", full-width "Turbo" never meets "TURBO", "ẞ" never meets "gross", and "e" followed by U+0301 differs from a precomposed "é". A per-letter table can't keep up with this. I'd rather case fold, apply compatibility decomposition and then drop the marks, and keep the special cases for Latin letters that have no decomposition, such as "æ" and "ł". Invalid UTF-8 bytes still pass through as they are. The header comment has to state all of this.

Tests should add a row of full-width, Greek and Cyrillic capitals, and a row with a combining acute and a capital sharp s. They should check that "caf\u00e9" and "CAFE\u0301" both find both cafés, and that "gross" finds only the sharp-s row. Folded words can grow longer than the typed ones, so I also need to check that the words still match correctly across the pieces handed to feed.